Counting lines in a file read whole is slow when the file holds long runs of empty lines, which damaged files can contain by the million. Plain ASCII text already goes quickly, but every line break is still handled one byte at a time. Such runs should count just as quickly, in files with LF or CR LF breaks. Line counts and split lines must stay the same in every supported encoding.

In countUtf8Lines, the loop reads eight bytes at a time but takes the fast path only when isAsciiWithoutBreak holds. Any word containing '\n' or '\r' drops to the per-byte code. A file that is mostly breaks therefore gets no benefit. I plan to reuse the eight bytes already loaded and compare them with two exact patterns: eight LFs, which is kOnes times '\n', and four CR LF pairs, built once with eightBytes. On a match, I end the current line through count.endLine and add the remaining empty lines directly, seven or three. A general approach that counts breaks inside any word is tempting, but CR, LF and CR LF have to pair correctly across word edges. Two exact patterns avoid that problem, and anything else still goes to the byte code. I still need to check that endLine handles a CR left pending just before a block, such as "a\r" followed by CR LF pairs, so that the pending CR is not counted twice.

Runs that are not a multiple of the block, or that do not line up with it, leave a tail for the byte path. The test should therefore use odd lengths: seventeen LFs, ten CR LF pairs followed by "c" and a trailing CR, and the case of a CR followed by CR LF pairs. In lineBreaks, I also plan to build TextLines from UTF-8 with and without a byte-order mark, and from UTF-16 LE and BE. I will compare both size() and toStringList() against the expected lines.